While the computer is thinking, the window stops drawing. display() returns early because the game's board holds the search's trial moves, and the frame only appears once the search returns. On a long search the window goes stale: resizes, hover effects, camera moves and the turn marker all freeze. Frames should keep coming during a search and show the position the search started from, never a trial position. They must stay cheap enough that the search barely slows down, including on a software renderer. When nothing but the turn marker moves, the idle game should not use much processor time either.

Right now display() checks `searching` and, if it is set, sets `frameDeferred` and returns without drawing anything. Later idle() sees `frameDeferred` after takeTurn() returns and posts a redisplay. The early return exists because `game` is changed in place by the search's makeMove trial moves, so drawing from it would show positions that never happened. The cost is that the window does not react at all for the whole length of the search.

What I need is a board that holds still. Before takeTurn(), idle() can copy the live position into a `searchStartPosition` board. display() then reads whatever shownBoard() returns: that copy during a search, the game otherwise. The piece models still stand where they stood before the search, so the scene drawn from them is already correct. The parts that read the game directly are the problem. The turn marker used to be built from `game`, so display() now sets `turnMarker->side` from the shown board, and `playControls->sync()` also runs against it. The target marker used to read `*game` and `game->pieces[humanSide][selectedIndex]`. Instead I ask the picker for its held piece and draw targets from that piece's own board, `held->board`. The targets then come from the board the piece was picked on, not from a trial position. Once the search returns, idle() still calls refreshHeldPiece() and drops back to Normal if the piece no longer fits.

I also need to cap how often frames come. Every frame during a search is time the search loses and leaves its caches cold. The turn marker's spin also costs a lot on a software renderer that draws on threads of its own. So display() measures itself in two ways: wall time with steady_clock, and processor time for the whole process with CLOCK_PROCESS_CPUTIME_ID. Thread time would miss the renderer's threads. Each measure is folded into a running mean, weighting the old mean by seven eighths and starting from the first sample. The scheduling side can then use `displayTime` and `displayProcessorTime` to space out marker and animation frames. That scheduling belongs in the app's idle and timer code, with interval constants there, and it needs care alongside this change. display() also clears `frameWanted` at its start, and reshape() sets it, so a resize always asks for a frame.

I am tidying two bits of shared mutable state at the same time. The file-level `boardMaterial` array, whose alpha was patched before each use, becomes a local array in drawBoard(). PieceModel's `textured` flag, set just before draw(), becomes an argument to draw(textured). With display() now able to run during a search, fewer hidden globals is worth having. It does mean the PieceModel header and its other callers must change as well, and TurnMarker's constructor no longer takes the game.

A few edge cases. In reshape() the flag must be set before anything else happens. The first frame's cost must not be averaged with zero, which is why the mean starts from the first sample. If no piece is held, no targets are drawn, which matches the old check on humanSide and selectedIndex.

The old test expected that no scene is drawn during a search and that `frameDeferred` gets set, so it has to go. The new test should make a human move, copy the position into `searchStartPosition`, set `searching`, and then play a trial move on the game so that Red is to move. It then checks that the frame still shows the turn marker on Blue's side and that shownBoard() reports the start position's history count. That pins down that frames during a search follow the start position and not the trial position.